A selection whose only condition is that the key begins with a given prefix, and that sorts by no field, still reads every record in that key range, although the matching keys alone are the answer. This is wasted work. Such selections should read only the keys, while a sort by a field must still read the records. The test storage wrapper should be able to confirm both outcomes.

The counting wrapper in the test helper forwards every storage call and counts the work: scans, prefix scans, visited records, index scans and records read through readRecords. Storage is gaining a keys-only prefix scan, scanKeys. By default it goes through scanPrefix, and the SQLite backend reads it from the key's own index. Selection will use scanKeys when the conditions are a single "key begins with prefix" test and no column sorts. If the wrapper does not override scanKeys, the base default calls the wrapper's scanPrefix, which wraps the visitor in counted(v). Every key would then count as a visited record, and the inner backend's index-only path would never be used. So the wrapper has to forward scanKeys to inner_->scanKeys. I will count it as a prefix scan and record lastPrefix, the same as scanPrefix. Each key goes into a separate keysOnly counter, and the visitor's result passes through so that an early stop still works.

resetCounts also has to clear keysOnly. The test should check two queries on the prefix "AB". With no sort, there should be two keys read as keys only and no visited records. With "PAR Nom", there should be no keys-only reads and two visited records. Both queries should return the same keys, ABCDEF and ABXYZ.